The playback engine's video decoding thread reaches straight into its owning Media object. It reads and writes Media's fields through friendship, and it decides itself to jump back to the mark in and to pause when the pictures reach the mark out without sound. This tangles the thread's state with the facade's state, which makes it hard to reason about which thread owns what. It also makes the thread hard to test alone. The picture pipeline should own its decoder and converter, get only the shared pieces it needs, and report the end of a round instead of deciding the loop itself.

Today VideoDecodeThread is built from a single Media pointer and, like the parsing and audio threads, is a friend of Media. It takes video packets, decodes them, converts them into the picture queue, and at the mark out without sound it goes back to the mark in and pauses when loop is off. With sound it holds until the sound starts the next round. The codec context, the scaler and the segment flags all live in Media, so any of them can be touched from any thread. The only rule keeping that in order is a comment saying the fields are grouped by owning thread.

My plan is to make the thread a stage with explicit inputs. It gets a const reference to the Segment for the marks, paused, stopped and speed. It also gets the SeekRequest, the PictureQueue and the video PacketQueue, which probably come from the demuxer's videoPackets(). A log callback covers logging, and an endOfRound callback is called from the decode thread. The decoder, the converter, the stream, the scale flags and whether sound ends the rounds move into the thread. They are handed over by setDecoder on the window's thread while the thread is not running. I add the codec() and hasConverter() accessors so Media can still answer questions such as the aspect ratio.

I could have kept Media* and just narrowed what the thread touches. But then the friendship would stay, and nothing would stop the loop decision from creeping back in. Passing callbacks matches what the audio thread does with its Events. That way only the facade decides a seek or a loop, and in Media endOfRound maps to loopBack(). Because the callback runs on the decode thread, loopBack must be fine to call from there, or it must post to the window's thread; I need to check that. The thread must also never call it while holding the picture queue's or a packet queue's lock, since no two locks are ever held together. The destructor has to free the av handles after the thread is stopped.

A test should build the thread with a plain Segment, SeekRequest and queues, with no Media at all. Without sound, it should check that endOfRound fires once when a picture reaches the mark out. With soundEndsRounds set, endOfRound should not fire and the packets should be dropped until the next flush. A null decoder should mean the file has no pictures and nothing is queued.